The heightmap loader and the image readers each carry their own copy of the same loop, which reads a bounded number of bytes in chunks so that a header alone cannot force one large allocation. Two copies of this guard can drift apart. I want the heightmap loader to use the image code's version, so the behaviour lives in one place and stays identical in both.

Right now the bounded read is a helper, ReadUpTo, in the anonymous namespace of the image file readers. It clears `out` and grows it a megabyte at a time toward `count`, trimming it to the bytes that came after each fread. It stops early when a read comes back short and returns how many bytes arrived. The heightmap loader has a hand-written copy of the same loop over a std::vector<unsigned char>, bounded by paddedRow times height. The two are identical today, but nothing keeps them that way. Anyone who tunes the chunk size or the stopping rule in one place will probably miss the other.

I'd rather expose the existing helper than add a shared utility somewhere new, since the image code already owns it. I'll move ReadUpTo out of the anonymous namespace, keep its body unchanged, and declare it in the image_file header. Its comment moves there too, and the header gains <cstdint> and <vector> for the signature. The heightmap loader then includes image/image_file.h and reads into a std::vector<std::uint8_t>, which still works with Decode's pixels.data() and pixels.size(). A test should check that a short file gives exactly the bytes present, that a zero count leaves `out` empty, and that a read crossing a chunk boundary comes back complete.